`typorama --list` is meant to give one tab-separated line per font, but a font name or path containing a tab, newline or other control character is printed raw. That breaks the line into extra columns or rows, so scripts misread it. A crafted font name can even make the wrong text be taken as the file's path.

Each entry should stay on one unambiguous line, with control characters written in a reversible, documented form. `--remove` should accept a path exactly as `--list` prints it. A failed write of the list (full disk, closed pipe) should be reported with a non-zero exit instead of succeeding silently.

Today `listCatalogue` takes each catalogue entry as one string, `list.List(i)`, and splits it back into name and path with `splitCatalogueEntry`. It then writes both with `writeField`, which copies the bytes unchanged. The newline goes out through `fputc` without a check, `fflush` is called without a check, and after the loop the function always returns 0. There are two problems. Name and path live in one joined string, so a name that contains whatever separates them can move where the path appears to start. And raw control bytes in either field break the tab and line structure that the usage text promises. Separately, a write error is lost completely.

I'll have the list keep the name and the path as separate item data, read through `ItemName(i)` and `ItemPath(i)`. The path then never comes from parsing the display text. The same switch is needed in the catalogue fill, the grid fill, the Remove Selected Font handler and `catalogueFiles` in the command-line remove code, so the joined-entry helpers can go away everywhere. For output I escape rather than quote or drop offending fonts. Ordinary names and paths stay byte-for-byte the same, and the form can be undone. Backslash becomes `\\`, tab `\t`, newline `\n`, carriage return `\r`, and other control characters `\xHH`. The usage text states this. Escaping the backslash itself is what makes the form reversible, though it means a path that legitimately contains a backslash now prints doubled.

That doubling is why `--remove` needs a fallback. It first tries the given path as a plain file name. Only if that is not in the catalogue does it unescape the argument and try again, so a file whose real name looks like an escape still matches directly. The usage line for `--remove` says both forms work.

For write errors, I stop the loop when `fputc` returns EOF. Afterwards I check `fflush` and `ferror`, print "cannot write the list" with `strerror(errno)` to stderr, and return 1. `errno` may not always describe the very first failure, so the message is probably best-effort.

Tests should pin down four things. A name with a tab or newline comes out as exactly one line with the right number of columns. A backslash in a path is doubled. An escaped path from `--list` removes the right font through `--remove`. Listing to a stream that fails to write exits 1 with the message.